The application reaches its preferences and user-interface services through process-wide globals (g_pPreferences, g_pUiServices). The main frame, the video view and the playlist control also each build their own concrete media player. Because of this, a test has to poke globals and restore them afterwards. A test also cannot cleanly substitute a fake player for every part of the frame. Components should receive preferences, the UI services and the way to create players from whoever builds them. Tests could then build a frame or playlist control in isolation with fakes, and no hidden shared state would be involved.

Right now InitInstance creates m_pPreferences and m_pUiServices and then publishes their raw pointers into g_pPreferences and g_pUiServices. The destructor clears those globals before resetting the owners. CMainFrame takes only Options. Inside it, the frame constructs a CMPlayer directly for CRightView, and CVideoView uses a createPlayer hook whose default builds a CMPlayer. They read preferences through g_pPreferences, which is why the code is full of "if (g_pPreferences)" guards. The frame fixture has to assign g_pPreferences in SetUp and clear it in TearDown, and it has to override a createPlayer hook on the video view.

I want the app to own one services bundle. It holds a reference to the preferences, the UI pointer, and a player factory. The app builds it after the preferences and UI exist and passes it to the CMainFrame constructor, and the frame hands it on to its views. The player factory defaults to a lambda that captures the UI pointer and calls CreateMediaPlayer(ui). If m_CreatePlayer is set, that wins, so an embedding test can inject its own players without a hook on each view. I keep the bundle in m_pServices, and the frame's reference to it has to stay valid for the frame's whole life. So in the destructor the frame is reset first, then m_pServices, then the UI services and preferences it points to. The two global assignments go away entirely, and the splash check reads m_pPreferences directly.

Other places have to change too. CMainFrame, CVideoView, CRightView and CPlaylistCtrl take the bundle, and CServerSocket is given the preferences. DefaultHooks loses createPlayer and takes the UI pointer for the runtime check. The fixtures build the bundle with fake players. Tests should confirm three things: a frame built from an injected factory really uses fake players in every slot, nothing depends on the globals being set, and teardown in this order runs without touching freed preferences.